The stream benchmark's first two figures compare RequestSample against references taken under different conditions. Each request follows a sleep, so the frame's bytes have left the caches, but the memcpy and the drawing it is measured against are timed in a tight loop with warm caches. The pipe writer also writes continuously, so its copy out of the kernel competes with the request being timed. As a result the "frame copies" ratios in the resumo lines are inflated and no fair test of the 1.5 and 0.2 goals. Each request's own work should be compared with references taken after the same idle interval, with the pipe quiet during the measurement.

Right now main takes one median memcpy of a whole frame from mediana_da_copia, which is a tight loop. It passes that value to medir_partes, medir_trabalho_proprio and medir_padrao_proprio. In medir_trabalho_proprio each request follows a 12ms sleep, and in medir_padrao_proprio a 50ms interval. The bench-pattern figure also subtracts mediana_do_desenho, again measured back to back. So the numerator is a cold-cache request and the denominator is a warm-cache operation. On a shared machine, after tens of milliseconds idle a frame's 3110400 bytes are gone from the caches, and one copy costs two to three times as much. The ratio printed on the resumo line then overstates the stream's own work.

The second cause is the Escritor thread. It writes frames as fast as the pipe takes them. While RequestSample is being timed, the reader side is probably copying bytes out of the kernel in parallel, and that work lands in the figure. I want the writer to produce exactly one frame per request. I'll give Escritor a counting semaphore that the loop acquires before each escrever_quadro, and an enviar() that releases it. The destructor sets parar_, releases once to wake the thread, and then joins. The loop breaks if parar_ is set after the acquire or if the write fails. Both medir_trabalho_proprio and medir_cano use the writer, so both call enviar() before their sleep, only when conectou() is true, so an unconnected writer doesn't pile up permits. No permit can arrive before the connection is accepted, because conectou() only turns true after the accept.

For the references I'll add a small Referencia class that holds its own source and destination buffers of TAMANHO_DO_QUADRO. copiar() bumps origem_[0] before the timed memcpy so the copy isn't trivially elided. desenhar(n) times PadraoDeBancada::desenhar_em into the destination. In the pipe measurement, after draining the stream I sleep FOLGA_PARA_O_ESCRITOR again and then take a cold copy. The median of those copies becomes the denominator. The tight-loop figure stays in the printout as context, and the ratio against it is shown too, so both views remain visible.

FOLGA_PARA_O_ESCRITOR goes from 12ms to 25ms. With the writer now only starting on demand, it needs enough time to deliver the requested frame before the timer starts. Otherwise requests would wait and be dropped by the LIMITE_SEM_ESPERA filter, or counted with waiting included. The bench-pattern loop gets two extra INTERVALO sleeps per iteration, one before the drawing and one before the copy. Each reference then meets the caches after the same 50ms idle as the request. mediana_do_desenho disappears and medir_padrao_proprio no longer takes the copy parameter. medir_partes still uses the tight-loop copy, and that's fine for now.

Edge cases: if the writer never connects, tempos stays empty and the early return still happens. copias_frias is still filled in every iteration, so the cold-copy denominator doesn't come from an empty sample. The loop can run up to PEDIDOS_DO_CANO * 2 iterations, so there may be more cold copies than accepted requests. The median handles that. The run gets longer, since the pattern loop roughly triples its sleeping, but this is a hand-run benchmark.

There is nothing pass/fail to test here. The check is by hand: the printed lines should now show both copy figures. The resumo ratios should drop toward what the stream really costs. The writer should shut down cleanly without hanging in acquire. scripts/medir parses the resumo lines, and their format stays the same.